When a long path is shown in the status bar's first part, the text gets cut off at the end, and the file name is lost. The path should be shortened with an ellipsis that keeps its root and file name. A large folder's totals in the last part should also end before the size grip, so that both stay readable at the window's normal size.

Right now update_status_summary builds part0 and sends it straight to part 0 with SB_SETTEXTW. It then calls fit_status_parts, and only after that does it compute and set the current-directory totals in part 2. fit_status_parts measures each part's text as the bar already holds it. So part 0 gets sized while part 2 still holds the previous folder's totals, which may be shorter. The longer totals then don't fit and run under the grip. Part 0 is never shortened either; whatever doesn't fit is simply clipped off the end.

I'm sending part 0 through a shared set_status_part0 helper, which set_status_bar_text will also use. That helper keeps the full text, sizes the parts, and then writes a shortened version. It works out the width from the text itself, not by reading back what the bar shows. In update_status_summary I'm moving that call to after part 2 is written, so the sizing sees both current texts.

A test should do these things in order:
- Open a small folder first, then the 20000-file archive.
- Check that part 2's totals end before the grip.
- Check that a long path keeps "C:\", shows "…" and ends with "\src20k.rez".
- Check that a short text afterwards shows whole again.